The CSV value test only checks what the recorder writes: for every code of every column scale, the text must match `std::to_chars` to seven significant digits, or be the plain code in raw mode. Nothing checks that reading such a file returns exactly those numbers. The reader's number parsing and its file reading are being reworked for speed, so a value could be misread by one ulp, or a row lost or garbled where a chunk ends, without any test failing. I want the same exhaustive test to also confirm that every time, frame and value reads back exactly.

Today `CsvValues.EveryCodeOfEveryScale` collects every scale a column can have, builds one column per scale, and fills a codes buffer with each code from -32768 to 32767 repeated once per column. It asks `CsvRows` for the text in scaled and in raw mode and compares each line's value cells with what `std::to_chars` gives. It never writes a file and never calls the reader, so reading a CSV is not covered at all.

The reader is changing underneath it. `ParseNumber` now first tries a short-cut for plain decimals of at most 15 digits: the digits as an integer divided by a power of ten. That is correctly rounded only because both operands are exact doubles, and it only holds if it matches `std::from_chars`, which remains the fallback. CSV files are also read in chunks of bounded size, so a row can straddle a chunk edge. Both are easy to get subtly wrong, and this test already produces every value the recorder can write, so it is the natural place to check them.

For each mode I will write the header from `rows.Header()` and then the text to a file under `testing::TempDir()`, and call `ReadRecording` with an empty selection so all columns are kept in order. I will assert that it succeeds and that there are 65536 rows. Then, in the existing per-line loop, I will parse each expected cell with `std::from_chars` and require the value read to equal that result cast to float. The reference is from_chars, not code divided by scale, because the seven-digit text is what is stored and from_chars is what the short-cut claims to reproduce. I will use exact `ASSERT_EQ`, since a one-ulp slip is exactly the failure I am after, and ASSERT rather than EXPECT, so a systematic bug stops at the first bad cell instead of reporting millions. The time cell is checked the same way against `data.time`, and `data.frame[row]` must equal the row index. Raw mode covers integer text; scaled mode covers negatives, zero and many decimal places. With every code times every scale, the file is probably larger than one chunk, but I still need to check the chunk size to be sure boundaries are actually crossed.

The loop switches to an index `j` over the scales so it can reach `data.values[j]`. While here I will reserve `columns` and cast each code to `int16_t` explicitly rather than narrowing it silently on insert.

What the test pins down is that for everything the recorder can emit, the reader equals from_chars bit for bit, and that chunked reading keeps every row, in order, with correct frames and times.